Several EMF+ playback cases come out wrong and nothing tests them. EMF records drawn inside a GetDC section should stay inside the EMF+ clip in force. Any clip they set themselves should not leak into the EMF+ drawing that follows. DrawImage should honour image-attribute wrap and clamp modes past the bitmap's edge, and a metafile image's source rectangle should crop it. DrawDriverString should honour glyph indexes and its optional matrix. Aliased pens about a pixel wide should not come out dotted. A hostile clip repeated over many GetDC sections must still finish within the work budget.

The player handles GetDC by letting the following EMF records draw straight into the context. As far as I can tell, nothing there applies the current EMF+ clip to them. Nothing stops an IntersectClipRect inside the section from going on to clip later EMF+ fills. The fix I want treats a section as a bracketed playback. On the first EMF record it opens a playback and turns the EMF+ clip into a region ANDed in and made the meta region. When the next EMF+ record arrives, it ends that playback, so the section's own clip changes go with it. Opening lazily, guarded by a flag, keeps sections that draw nothing from costing anything.

The region step is where hostile input hurts. A clip path of thousands of random crossing edges, rebuilt for each of hundreds of sections, could stall playback. So I bound the path to the bitmap plus a small margin and charge the region work to the pixel budget, as drawing is charged. Once the budget is spent, a section gets an empty region and draws nothing. A test with about twenty thousand random clip points and 300 GetDC sections should finish under 5000 ms with status Complete.

For pens, the present rule switches to a one-pixel cosmetic pen only when the width times the square root of the determinant is below 1.0. That determinant hides anisotropy. Under a transform that squeezes y by about 0.92, a pen of width 1.0 or 1.2 keeps a band thinner than a pixel along a flat arc, and without anti-aliasing it misses pixel centres. Using the determinant with a higher threshold would still miss transforms that stretch one direction while squeezing the other. I prefer the smallest singular value of the transform, and for aliased drawing a threshold of 1.5 in that thinnest direction. The anti-aliased path keeps its old rule. The test draws a flat ellipse and checks that every column from 10 to 85 has ink in the upper arc's band.

Driver strings need two things checked. When option bit 0 is clear, the codes are glyph indexes of the face the family maps to, not characters. When the matrix flag is set, it transforms both glyphs and positions. To test the index case honestly, a helper asks the font mapper for Arial's index of 'H' at height -64. The test asserts that the index differs from the character code, or an implementation that draws indexes as characters would pass. The glyph drawn by index should then match the one drawn by character, pixel for pixel. An index past the face's glyphs should draw nothing without stopping playback. Under a 6x horizontal stretch the same must hold, with the glyphs filled as outlines. A small helper sets byte 8 to mark the matrix present and appends six floats. Doubling should roughly double the ink bounds and their left and bottom edges. With realized advances, two glyphs should start at the first position and span between two and three glyph widths. The degenerate-transform test gains index strings too, with and without realized advances.

For images, the builder needs records for metafile images, image attributes and pixel-unit DrawImage. A two-pixel red and green bitmap drawn over a source twice its width should show white beyond it with no attributes, and white again with a transparent clamp. Plain tiling should give red, green, red, green and mirrored tiling red, green, green, red. Clamping to blue should fill the rest with blue. A source inside the image should draw as it is, even with mirrored attributes.

For metafile images, I build the same blue-and-red picture as an EMF and as a placeable WMF. A source of its left half should show only blue in the destination. With a clip rectangle set, the whole picture should draw blue only inside the clip, and neither case should show any red.